When the attendance export is saved as an Excel workbook and someone prints it, the pages come out badly. The records sheet splits its columns across several pages, and its heading row appears only on the first page. Excel and similar programs don't fix this for the user. The printed workbook should be usable as it comes: the records sheet fits one page wide, runs over as many pages tall as it needs, and repeats its heading row on every page. The tally sheet should fit on a single page. Paper copies are a normal way these reports get handed round, so this matters.

Right now the xlsx export writes a records sheet and a tally sheet. The existing tests check what reads back: values, colours and dates. Nothing in them looks at print setup. So I should assume each sheet is written with the spreadsheet program's default page setup. That means no fit-to-page, and no print titles on the records sheet. A long, wide records sheet then prints in column strips, and every page after the first has no heading. The fix belongs in the xlsx writer in the export code, which I still need to read. It needs to set fit-to-page on both sheets. For records that is one page wide and unlimited height (fitToHeight of 0). For the tally it is one page by one page. Records also needs row 1 set as the repeating print title.

For testing I want an independent reader, not our own writer parsing its own output back. The file already drives Python through `outputOf(pythonProgram(), ...)`, so using openpyxl fits that existing pattern. I'll add a small helper that loads the workbook and prints one JSON object per sheet. Each object holds the orientation, whether `pageSetUpPr.fitToPage` is set, the fit width and height, and `print_title_rows`/`print_title_cols`. The helper parses that JSON with QJsonDocument, which needs the extra include.

There is a subtle case in how defaults are read. The file format treats a missing fitToWidth or fitToHeight as 1, and openpyxl reports it as None. The script therefore maps None to 1 instead of 0. If it mapped None to 0, an omitted height would look the same as an explicit "unlimited", and the test could pass for the wrong reason. The fit flag is also tricky: when no pageSetUpPr element exists at all, the property is None. Wrapping it in `bool(... and ...)` makes a missing element read as false instead of raising an error.

The new test exports all records for one person to xlsx and reads the print setup back. For sheet 0 it checks that fit is true, wide is 1 and high is 0, and that the title rows are exactly `$1:$1`. For sheet 1 it checks fit is true and that both wide and high are 1. I'm reporting orientation and title columns too so the helper stays useful later. I'm not asserting them, because the task doesn't specify them. Any error from the Python run is reported through QVERIFY2, so a missing openpyxl shows up clearly rather than as an empty array.

The test depends on sheet order: records first, tally second. That matches the two-sheet layout the export already produces, and I should confirm it against the writer.